The command-line recordings test carries a case that pads a TRS-80 recording with 47 seconds of blank-tape hiss. It is there to pin how the input is split into stretches that the machines are tried on, a detail that is no longer meant to be guaranteed. That case, and the helper that builds its padded recording, should leave the suite. The remaining recordings cases, including dropouts and wrong-extension errors, must still pass unchanged. The suite should then describe only behaviour the tool promises.

The `recordings` test builds WAV files from images through `recorded`, which can take a mutator for the bytes. `after_blank` is one such mutator. It inserts 47 × 44100 bytes of near-silent hiss (0x80 give or take 2) after the 44-byte header and rewrites the RIFF and data sizes at offsets 4 and 40. Its comment explains the point: the leader starts before the end of the second stretch the machines are tried on, and the sync byte comes after it. The check that uses it expects "0:51.2 TRS-80, 500 baud: BASIC H, 37 bytes." So it pins the exact stretch length and the way a tape that straddles two stretches is picked up.

That is an internal partitioning detail. The case probably does not fit how detection is to work now, so I am dropping it rather than retuning the hiss length or the expected timestamp. Retuning would only tie the test to a new magic number. The other checks still cover the normal path, so nothing about ordinary TRS-80 detection is lost. The mutator lambda exists only for this case, and leaving it would be an unused local, so it goes too.

Everything else stays as it is. The plain TRS-80 case, "another machine's image", and "a dropout" keep their expected output and exit codes. After this, `hello_back` and the lambda above the removed helper are probably still used by other cases, but that needs a quick look. If the long-silence scenario still matters, a later test should check the tape is found, not which stretch caught it.